When a run stops early (for example, once enough rows have been taken) partway through a compressed input, the stream's trailing check is never read. Rows already written may come from damaged data and nobody is told. A stopped run over a compressed regular file should still detect that damage and report it before any output replaces existing data. When that is impossible, as with a pipe, the run should say the rows were not checked.

Today run_rows finishes when the sink or the plan stops, then copies reader.damage() and reader.read_failed() into the outcome. The damage string only holds what the decoder reported. Gzip's CRC, the xz and zstd checksums and bzip2's block CRCs are checked only after the data they cover, so stopping early skips them, and the outcome looks clean even when it is not. The header needs one new operation: drain the rest of the input through the same decoding path and keep none of it. That lets damage be filled in the usual way, with no second decoder. It reads in scrap chunks through fill and discards them, and it takes an optional cancel flag so a user interrupt still ends a long drain. I need <atomic> for that parameter.

The caller does the drain only when the run stopped and the data is compressed. It skips it when the run was cancelled, the read already failed, or damage is already known. It also checks with fstat that the stream is a regular file, because a pipe could be endless. In that case it sets outcome.unchecked, which the reporting code probably still needs to surface. Tests should cover these cases. A truncated or corrupt gzip file cut short by a row limit should report damage. A clean file should report none. A pipe input should be marked unchecked. A cancel during the drain should stop it promptly.